The screen-recording walkthrough keeps asking for capture access every second for as long as its view exists, even after the user has closed the window. Nothing is watching for it at that point. A closed walkthrough should stop asking, and the poll should only run while the walkthrough is on screen and still waiting for access.

Today the constructor of ScreenRecordingOnboardingView starts `poll_` unconditionally, and the header comment says the poll lives as long as the view, whatever happens to its window. So a closed walkthrough that the controller still holds keeps calling `environment_.accessGranted()` every second. The poll also keeps running after access has been seen; `poll()` then just returns early on the state check. I plan to override `showEvent` and `hideEvent`. `showEvent` starts the timer only when the state is still `State::waiting`, and `hideEvent` stops it. Each opening builds a fresh view, so a hidden one never needs the poll again. In `poll()` itself I also stop the timer once access is seen. The existing check of `finishContext_` and the deferred close are left unchanged.

An edge case is access being seen just before the window closes. The 1.1 s finish still fires, and it closes an already hidden window. The test should pin down four things: the poll is active once the window is shown, it is inactive after `close()`, it is inactive right after a successful poll, and that sequence still reaches `State::finished`. I'll rename the old test and update the header comment. The footer's constructor now also takes the clock, so its breathing test changes alongside this.